When another connection holds the key-value store locked, every get and save waits out the full lock wait. A caller retrying a value it already holds in memory shouldn't stall like that. It needs a way to have a read or write report interactionNotAllowed at once instead.

Today KeyValueStore::get and save take only a key (and a value), so each one waits on a locked store for the connection's usual lock wait. For a first attempt that is right. KeychainHelper::getOrCreate, though, keeps a made-but-unstored value and tries again on later calls. Those retries have a value in hand, so blocking each one for the whole wait only slows the caller. I'm adding a per-call choice, IfLocked with wait and fail, as a defaulted last parameter on get and save. Existing callers keep their behaviour, and the header comment ties the choice to SqliteConnection::lockWaitMs and interactionNotAllowed.

The alternative would be a store-wide setting, but that would change every caller on a shared store. I'd rather scope it to one call. The busy timeout is dropped to zero only for that call and then set back to lockWaitMs afterwards.

remove and removeAll stay wait-only, because nothing needs them to fail fast. KeychainHelper::save gets an overload that passes the choice through, and getOrCreate picks fail only when it is retrying a held value.

A test should pin down a few things. With another process holding the lock, fail returns interactionNotAllowed promptly. The next default call still waits. A never-written store still reads itemNotFound.